The optimizer wizard's allowed-programs page (page 130) does nothing on Windows. The window never creates its list of background programs, so the user cannot see or tick which programs may keep running. Focusing its options is a no-op, and the run never prepares, saves or restores that list. The page should work like the Windows-functions and defrag pages, with controls, focus and run behaviour all in place.

Right now the wizard form owns the Windows-functions and defrag page objects and exposes them through accessors. It creates them in OnLoad, forwards messages to them in OnMessage, and the work object attaches them. Page 130 has no counterpart, so FocusAllowedProgramsOption is an empty override with a comment that those options belong elsewhere. On the run side, RunStages::subAutoStartProgrammListeAufbereiten is an empty default, and OptimizationWork has no hook for subSaveGreenList or subGetTheProgramsBack. I'll follow the same pattern as the other two pages rather than inventing a new one. The form gets an AllowedProgramsPageWin member with an accessor. It is created in OnLoad on frames_[kPageAllowedPrograms] and is also given a chance at messages. Its FocusSelectedOption backs the focus override.

On the work side, AttachAllowedPrograms takes the page's platform-neutral logic object and hands the same pointer to both OptimizationWork and RunStages. The stages can then prepare the autostart list while the work object arranges, saves and restores it. Every call has to guard against a null pointer, because before attachment or in headless setups nothing is there. The page tests need to attach the page in SetUp, and the screenshot tool should fill the list with sample rows, including duplicate names and a shortcut-only entry. A test should check that focus lands on the selected option and that arranging page 130 lays out the list.